When a packaging job ends in failure or is cancelled, the desktop notification should name the package it was about, like "Game", so the user knows which task ended. Today the tests only check the notification body ("Task done with error", "Task Cancelled"). Nothing checks the title, including when preflight blocks the job before any storage step runs. The title should always be the package name, however early the job stops.

The ScriptedJob tests check only the second element of the last notification for failures and cancellations. The preflight-blocked case checks no notification at all. So nothing holds the title steady. A job that fails before reaching a storage step may well post under an empty or generic title, because the name may only be picked up later in the job's life. That needs a look in the job code. The goal is that every ending, early or late, is labelled with the package's name. In these fixtures that name is "Game".

I want the title to be the job's responsibility, and posted once. The new ProcessView test says the view must post nothing on setStatus, because notifications belong to the job. So I should not fix the title in the view. The job should know its package name from the start and use it for every notification it posts, including the preflight error path.

In the tests I compare the whole pair with qMakePair(QStringLiteral("Game"), body) for every failure reason and for a cancel during each step. That pins title and body together. For the preflight block I check the title of the last notification. The existing checks already cover the status there: two statuses ending in the error message. The comment on the failure loop explains why: the title must hold even when the job ends before any storage step.